Several main-window commands apply what the engineer has typed into the input windows before the engineer has decided to go ahead. Choosing No or Cancel at "Save Changes", cancelling the print dialog, or cancelling the Maximize Recovery question still applies the pending entries, changes the design and marks the project changed. A cancelled command should change nothing. The entries should be applied only once the command actually proceeds, and a refused entry should stop it. The flow-rate, chemical and graph menus should also treat an unapplied feed the same way the other result commands do.

Today ConfirmSaveChanges runs ApplyEntriesBeforeLeaving, which applies every pending entry before ShowMessage(20) is even asked. So No, which is supposed to drop the work, and Cancel, which is supposed to keep it typed, both find the design already applied. It then returns early when State.ProjectDirty is false. menuFilePrint_Click calls ApplyPendingEntries before the print dialog opens. menuAnalyticalOptimize_Click calls ApplyDesign before the OK/Cancel question. The flows, chemicals and graphs menus call the ApplyFeed hook directly when State.FeedApplied is false. That skips the shared path that takes the typed box and remembers a refusal within the current user action.

The shared apply functions are being reshaped. ApplyPendingEntries and ApplyDesign will return false on a refusal. ApplyEntriesBeforeLeaving gives way to TakeEntriesBeforeLeaving, which only commits the box typed into, as leaving it would, and applies nothing. EntriesWaiting reports whether anything is still unapplied. Save and Save As will apply only after a path is chosen, and will report a refusal as SaveOutcome::Refused.

I will follow that in this window rather than keep an apply-first step. In ConfirmSaveChanges I take the typed entries, stop if that fails, and ask whenever the project is dirty or EntriesWaiting() is true. An unapplied entry in a clean project must still prompt the question, or leaving would lose it silently. Yes goes to SaveProjectAs, which now applies, so the answer 6 path should fail on a refused save. I still need to check that Hooks().SaveProjectAs maps Refused to false. For print, I drop the early apply and leave the work to the print dialog's OK. I need to confirm that the ShowPrintDialog hook really applies on OK. For Optimize, I ask first, then return if ApplyDesign() fails, so the search never starts from a design that was refused. For the three result menus, I switch to ApplyDesign() so the refusal-once guard applies and a message cannot loop.

Tests should cover these cases. Exit, answered Cancel or No, must leave pending entries unapplied and State.ProjectDirty unchanged. A clean project with a typed, unapplied entry must still ask. A refused typed entry must stop before the question. Cancelling the Optimize question must not apply anything. A refused apply after OK must not start the optimization. Cancelling print must leave the entry typed. Opening the graphs menu with an unapplied feed must apply through the shared path, and must show a refusal message once per action.